When a go-top or go-bottom is typed ahead together with other moves, the row and page moves typed after it are lost, so Ctrl-PgUp then Down leaves the cursor on the first row instead of the second. Moves typed after a jump to an end should count from that end. Moves typed before it should still be dropped.

Today requestEnd only records tbv::moveTo. The clearing of pending moves happens later, in stabilize. When stabilize finds a moveTo it zeroes moveRows and movePages along with moveTo, then calls goEnd. So every row or page move queued since the last stable state is thrown away, including the ones the user typed after the go-top. Clearing at stabilize time is wrong because by then the order of the keystrokes is gone.

The fix is to clear moveRows and movePages in requestEnd, the moment the jump is requested. Then only earlier moves are dropped, and later requests accumulate on top. stabilize keeps zeroing moveTo and calling goEnd first, then applies the remaining rows and pages from that end. A test should send down, goTop, down, down and expect the current row to be 2. It should also send goBottom, up and expect the row just before the last.